The backup benchmark reports one combined number for "restore unpack+check", so when restoring a large library is slow there is no way to see whether the time goes on unpacking, on the engine's own validation of the file, or on reading every table. A restore now also refuses a database that has no library settings row, so the benchmark's generated database has to carry one or the restore half of the run is not measured properly. The benchmark should show the two checks separately and should print any validation errors.

Today the benchmark opens the main database, fills it with readers that have long incompressible remarks, backs it up, copies it and unpacks it again, and prints one table row whose last column is the whole restore unpack+check time. Restore checking now rests on two separate pieces: db::validateDatabaseFile, which runs the engine's full validation on a closed file, and db::readEveryTable, which walks every user table with a cursor so that damaged records surface as errors. I can't tell from one figure which of the two is costly. The restore side also probably goes through checkLibraryDatabase, which refuses a file with no row with id 1 in konyvtar. So the benchmark database needs a settings row, which I add with test::LibraryBuilder right after opening, using kvtnev. The backup tests' SetUp does the same.

After the existing unpack timing I close the database, because validation needs the file to itself. Then I time validateDatabaseFile on connection.database. After that I time a fresh connection named "bench-read" that opens the same file and runs readEveryTable. The connection sits in its own scope so it closes before main returns. I reuse the existing elapsed timer and restart it between steps, so the two new figures stand apart from the earlier ones.

The table gets two more columns, "of which validation" and "of which reading", in seconds like the others. The format string needs its arguments in the matching order. Validation returns a string rather than throwing, so when the string is not empty I print it after the table. That way a damaged benchmark database is visible instead of quietly producing a fast but meaningless number.